Pasting or dropping files in the location browser checks every source and the target folder against the user's location folders on the UI thread, before the copy starts. When a server folder is slow or unreachable, the window freezes. Those checks should happen in the background with the transfer, and still refuse any copy that leads outside the user's locations or cannot reach its target.

Today `Paste` and `OnFilesDropped` each call `AdmitSources`, then `AdmitTarget`, then `m_transfer->Start`. `AdmitSources` builds `UserBoundaries()`, resolving the real path of every listed location, and places each path with `PlaceEntry`. `AdmitTarget` resolves the target. All of this touches the file system on the GUI thread. I want the view to pass only the unresolved server folders, with the shown one first, and have the worker do the resolving. So I am writing a free function beside `PlaceEntry`. It takes those folders and rewrites the sources and target in place. Instead of reporting through `m_files` itself, it returns the text to show, because the worker probably cannot reach the view. The transfer worker then has to call it and send any message back, and that wiring still needs a look.

There are edge cases to handle. With no locations, the function returns the outside text. Locations whose real path is empty are skipped, and duplicates are dropped. One source outside rejects the whole copy. The target is placed against the first location only. An unreachable target gets "Cannot copy into" with the system error text. The sources and target are written only when everything is admitted. Tests should pin each of these down, including that the inputs stay untouched when the copy is refused.